The settings file reader has two gaps. First, it reads a file through to its end however large it is, so a huge sparse file or a link to a device file can keep it reading for a very long time, even though a settings file has a fixed number of short lines. Second, anything after a Ctrl-Z byte is treated as not part of the file, so the reader reports the file as read whole even when fields follow the mark, and a later save silently drops them. The reader should stop where its format's lines can reach. Data beyond that point, or non-blank data after a Ctrl-Z, should make the file count as not read whole.

Right now Fill asks read() for a full kBlockSize block every time, with no cap, and ReadWhole reads on to the real end of the file to check that only blanks follow. Zero bytes count as blanks, so a sparse 100 GB file gets scanned all the way through. Peek, on meeting kEndOfFile, sets ended_ and closes the file at once. After that, nothing behind the mark can be inspected, and ReadWhole answers true even though "extra" sits after the Ctrl-Z and a save would drop it.

For the size cap I am adding max_file_size to TextReadLimits, with a generous default, and tracking file_bytes_. A format can work out its own bound from its line count. Each line may hold up to max_line_length bytes plus a CR LF, and the file may start with a three-byte BOM, so ForLines(lines) covers the largest file the format can legitimately hold. Fill shrinks each block to what is still allowed. Once the allowance is used up, it still asks for one byte. If that read returns data, the file is longer than the limit: the byte is thrown away, lost_ is set, and the file is closed. This lets a file that ends exactly at the limit count as whole, while one byte more does not. I chose this over comparing fstat sizes because device files and pipes report no useful size.

For Ctrl-Z, Peek stops closing the file and only sets ended_ and a new ended_at_mark_ flag, so normal field reading still stops there. Only ReadWhole looks past the mark, through FieldsAfterMark. That function steps over the mark and scans on, reading more through Fill, which keeps the size cap in force. Blanks and further Ctrl-Z bytes are fine; anything else marks the file as lost. Both new members have to be carried over in the move constructor and in move assignment.

The presets and options files get constants built with ForLines from their line counts. Tests should pin down these cases: fields after Ctrl-Z make ReadWhole false; a trailing Ctrl-Z, or only blanks and more Ctrl-Z bytes after it, leave it true; a sparse 100 GB file finishes quickly, with the rest of the limit read as zeros; and a file exactly at the limit is whole while one a byte over is not.